The intake side of the controller misbehaves in several long-running cases. A clipboard change that cannot be read is retried on every poll forever, and each retry writes to the log. A drop-folder entry that is not taken gets logged again on every pass. If the drop folder is already occupied by other files or a link, the drop volume quietly fails to mount and the user is never told. Jobs left on the drop volume by a run that was killed are never picked up. Intake should give up cleanly, log each problem once, tell the user once, and recover leftover jobs.

Right now pollPasteboard leaves lastPasteboardAction unchanged when the text cannot be read, so the next poll tries again. That is right for a brief failure, but a change that never becomes readable is retried and logged on every tick. I will remember the unreadable change count and how many polls have failed on it. The count resets whenever a different change count appears. Once it reaches unreadablePollLimit, I log once and record the change as handled, so only a new clipboard change gets read. A test should check that the change is dropped exactly at the limit, and that a new change in between restarts the count.

The drive map only tracks bDriveMapStatus, and the tool's attach call returns a plain bool. With that, an occupied mount point looks the same as any other failure. The disk image tool now returns an attach result, so attachDrivemap can tell "mount point in use" apart. It notifies the user once, guarded by mountPointReported_, and driveMapAttached_ records whether the volume can be scanned. Salvaging a killed run's volume moves complete pairs out with the print data first, and moves a file back if its partner cannot follow. That way the target never shows a configuration without its print data. stagingNameInUse and isReadyJob probably back the drop-folder handling.

For the repeated drop-folder log lines, I would rather not keep a growing set of every entry ever seen. Two sets, noted_ and notedBefore_, hold what was logged on this pass and the last one. A line is then logged once while its entry stays put, and logged again only after the entry goes away and comes back. These members belong to the watcher thread, or to init before the watcher starts. The uses of quitGrace and viewerCopyLifetime still need a look where they are applied.